The Tavrine main window sets its text at 9 points, while Quellar's main window and its version dialog use 12 pixels. Point-sized text grows with the screen's resolution setting and stops fitting controls that are placed in pixels. Both programs' windows and dialogs should share one font and one pixel size.

Today each window builds its own font. Tavrine's file has a local WindowFont that takes Controls::PGothic and calls setPointSize(9). Quellar's main window has its own WindowFont using setPixelSize(12). Quellar's version dialog builds its font from a hand-written family list. On a 96 dpi screen 9 points is 12 pixels, so the sizes agree there. On any other resolution setting Tavrine's text grows while its pixel-placed controls stay the same size. Since the sizes already match, I am not patching Tavrine alone. I am putting one pixel size and one WindowFont in the shared Controls header, so the two programs cannot drift apart again.

In this file, that means deleting the local WindowFont and calling Controls::WindowFont() in the TFrmMain constructor. The Quellar main window and the version dialog move to the shared helper as well, and its memo font moves to the shared pixel size. The description label keeps its own larger bold font. A test should check that the Tavrine main window's font has pixel size 12 and the PGothic family, with no point size set.